When a table in edit or insert mode is posted implicitly (for example by navigating away), data-aware controls get asked twice to write their values into the record. Also, cancelling an appended record returns to where the cursor was rather than to the last record, unlike explicit appends. Both behaviours should be fixed.

Today CheckBrowseMode sends the UpdateData event itself, because that event may modify the record and set m_modified. It then calls Post() if the record is modified. Post() also runs UpdateRecord(), which probably sends the same event again, so controls write twice and handlers run twice. I'll split Post() so that the dsSetKey reset and UpdateRecord() stay in Post(). BeforePost, the check and doPost move into a postRecord() helper, and CheckBrowseMode calls that helper directly. Putting a flag on Post() would clutter the public call, so I prefer the helper. The header needs the new declaration.

In doInsert, append sets insertPos to keys.size(), but posBeforeInsert keeps c.pos. So cancelling an append lands on the old row, not the last one. I'll use keys.size() - 1 when appending. With an empty table that expression wraps if size() is unsigned. I need to confirm that posBeforeInsert is a signed int, so that it becomes -1, meaning no current record. Tests should count UpdateData events during an implicit post through scrolling, expecting one. They should check that Append followed by Cancel lands on the last record, and that Append followed by Cancel on an empty table still works.